Several controllers change the saved sign state by copying the whole record, editing one field and writing it back. Each does it by hand, and the "sign lit with a preset" update is duplicated in two places. I want one shared way to make these edits, with the same saves and notifications observers get today.

In the preset collection's didSelectItemsAt and in SignControlViewController::activate, lighting a preset does the same thing: read stateDocument.state(), set isOn to true and call setState, then read it again, set the preset and call setState again. That is two saves, and stateChanged is emitted after each. Turning off and losing the connection are single-field edits with the same read, modify, write steps, and MainWindowController::setSign does the same for isConnected. The controller keeps nothing in memory, so every read goes back to the file. Each edit therefore has to re-read before it writes.

I will put a read, modify, write helper on StateDocumentController that takes a callback and does one save. A second method will record a lit preset. I am keeping it as two saves, on first and preset second, rather than merging them into one. Observers see the intermediate state today, and that ordering should not change quietly here. Every call site then turns into a single call. A test should record what stateChanged sees after each save: exactly two saves, the first with isOn true and the old preset, the second with the new preset, and isConnected kept in both.